Remote pages are granted commands by their document URL alone. A frame whose URL is on the allowed list but whose real origin is something else gets the same rights as the hosted app. One example is a frame sandboxed without allow-same-origin, whose origin is "null". The access check should also take the document's origin as the engine reports it. A remote caller should be admitted only when that origin is exactly the origin of its URL.

Today `AccessAuthority::Caller` carries window, webview, the local flag and the URL, and `check` derives the remote origin from the URL. Nothing in the caller shows what origin the document really runs with, so a "null"-origin frame at an allowed URL passes. I am adding the engine-reported origin to the caller and requiring it to match the URL's origin for remote entries. Local entries stay decided by the local flag alone. The match is exact, with no slack: a trailing slash, a different scheme ("http" against "https"), an empty string or "null" all fail. A default port written out, such as `https://app.example.com:443/x` with origin `https://app.example.com`, must still pass, so the comparison works on the normalized origin of the URL.

Every place that builds a caller needs the new field, and that includes this benchmark. If the benchmark's remote cases left the origin empty, they would now be refused, and the "allowed" benchmarks would time the refusal path. So each case gets the origin that matches its URL: `app://localhost` for the local page, and `https://evil.example.net` for the other-origin case. That way the other-origin case is still refused because its origin is not on the list, not because the origin is missing. The ACL tests should pin down the null, empty, mismatched, slash, scheme and default-port cases. The bridge tests probably need to send the origin through the web-process path as well.